The autocorrelation routines report their progress by drawing fixed text at screen coordinates in the analysis window. When scratch memory runs out they raise a fatal message that ends the program. That ties the numerical code to one display layout and makes a recoverable shortage kill the whole session. Progress and problems should go to whoever asked for the analysis. A memory shortage should fail only that analysis, keeping the "self mem error" text for the user to see. The results must stay the same, and the tests must check the new reporting.

Right now autocorrRaw, autocorrNormalized and compensatedAutocorr take only the buffers, sizes and a SampleBlock. Everything they tell the outside world goes through a global sink, which the tests capture with RecordingScope. The compensated sine test spells out how tightly this is bound to the screen. It expects two window texts: "self         0/ 1024 " at x = 512 - 13 * layout.unitW and y = layout.plotTop - 2 * layout.unitH - 2, then 21 blanks at the same x to wipe it. The out-of-memory test expects one message, "self mem error", of kind kFatal, and one fatal exit. So an allocation failure deep inside a lag loop ends the process.

The cause is that the analysers reach out to ambient state instead of receiving what they need. I want every routine to take its collaborators as arguments. That means a progress object for step begin/advance/end, and for compensatedAutocorr and autocorrNormalized also an AnalysisNotes that collects user-facing messages and can be marked failed. autocorrRaw gets the progress too, probably so that long lag loops can report or be stopped. It does not need notes because it allocates nothing that can fail. The same pattern is being applied next door: burgFit and memEstimate gain a progress argument. The table FFT reports its shortfall through takeTableFftShortfall instead of drawing "記憶領域不足 80" at the window origin. The shared test helpers lose the Recorded struct and its sink and message recorder.

I could keep the global sink and swap the test double behind it. But that leaves the fatal exit in place and keeps the coordinates inside analysis code. Another option is exceptions for out-of-memory, but autocorrNormalized already returns an empty vector on failure. Passing notes keeps that shape. The message text stays "self mem error" and only its consequence changes from exit to a failed analysis. Layout now belongs wholly to whatever renders the progress, so the 21-blank erase disappears from the analyser.

There are edge cases to keep intact. autocorrNormalized on silence still sets r0 to 1.0 and must add no notes. When l < n + m the gain g is still 0. A short block of 300 samples for 256 lags still fills h = 150 lags and zeroes the rest. A long block gives the same result as its first 2 × count samples. The eight-bit scale still gives 120 at lag zero. Most calls in a test share one progress and one notes object, so nothing may leave a step half-open or put a stray message in notes on the success paths.

Other things have to change with this. Every caller of these routines needs updating to pass the progress and notes it owns. The settings that the old RecordingScope restored now live in a SettingsScope that also holds a counting progress. Callers that previously relied on the fatal exit must now check notes.failed(). I still need to look through them to confirm none assumes control never returns after a memory error.

The tests should pin down the following. The compensated run begins exactly one step named "self" and ends it once, replacing the coordinate checks. The normalised and silence runs leave notes.messages empty. With the scratch allocator failing after two allocations, autocorrNormalized returns an empty vector, notes.failed() is true, and the only message text is "self mem error". The numerical expectations stay exactly as they are, which shows the refactor does not touch the arithmetic.